A couple of spots in the CSV reader cram logic onto single dense lines: a one-line `if` with its body on the same line, and a ternary doing a bounds check. They are hard to read and awkward to step through in a debugger. The wanted outcome is plainer statements that behave exactly as before.

`Lowered` lowercases the text and then strips a matching pair of surrounding double quotes. That strip sits in a one-line `if` whose body runs on past a comfortable width. Inside `CsvReader::Next`, the `text` lambda uses a single ternary to return a `string_view` of `fields_[index]` when `column` is non-negative and `index` is below `fieldCount_`, and an empty view otherwise. Both work, but they are dense. I plan to give the `if` a braced body. In the lambda I'll switch to an early return of an empty view when `column < 0 || index >= fieldCount_`, then return the field view.

The negated condition has to be the exact complement of the original, so I'll check it carefully. A negative column is cast to a huge `size_t`, but the `column < 0` test still guards it, as it did before. Both return paths yield `std::string_view`, so the lambda's deduced return type stays the same. This is purely stylistic, with no change in behaviour. Existing tests for missing or negative columns and for quoted header names should keep passing. If coverage is thin there, a test should pin down that an out-of-range column gives an empty view.